For MP4 files, the demuxer reports the audio channel count straight from the ISO sample entry. That field is a fixed template value of 2, so a mono or multichannel AAC track in an .mp4 comes out with the wrong channel count. The ffprobe comparison test hides this with a per-fixture exception. MP4 audio tracks should report the channel count that the decoder configuration actually describes, matching ffprobe, and the test should compare channels for every fixture with no special cases. An HEVC with AAC .mov fixture should also be part of the ffprobe comparison.

The ffprobe comparison test currently carries a boolean on each fixture, IsoAudioEntry. Its comment says MP4 sample entries hold the ISO template channel count 2 while ffprobe reports the decoder configuration's count. For the two .mp4 fixtures the test just expects 2 instead of checking ffprobe's value. So the test is locking in a known wrong result instead of checking what the track really contains. The cause is on the parsing side. For MP4 sample entries, track.Channels probably comes from the sample entry's channel field and is never replaced by the count in the AAC configuration.

The fix belongs in the parser, which I still need to open. When an MP4A track has an AudioSpecificConfig in CodecPrivate, Channels should come from that configuration and not from the sample entry. One alternative is to keep the flag and special-case it in the test, but that hides a real bug from anyone using the library. Edge cases to handle: a channel configuration of 0, where the layout is given elsewhere, should keep the sample-entry value rather than become zero. MOV version 1 sound descriptions with a "wave" atom already seem to match ffprobe, so the override must not regress them. PCM tracks have no such config and keep their sample-entry channel count.

In the test, I drop the IsoAudioEntry field and the ternary so that channels are compared directly against Number(stream, "channels") for every fixture. The fixture list becomes single-field TProbeCase entries. I add hevc_aac.mov to widen coverage to another video codec alongside AAC. The extradata_size check gets braces around its single statement for clarity. The hevc_aac.mov fixture file and its ffprobe reference data have to exist alongside the others, so I need to create them.